At startup the program restores the hotkeys and the light bridges from the stored preferences, but not the fixtures' socket or the other stored switches. Those stay off until the user opens the dialogs by hand. The dialogs also need their templates, resources 109 to 112, registered before the UI runs. On exit, fixtures should go dark at neutral colour, just as bridge lights return to 6500 K, so nothing is left tinted after the program quits.

Right now `run` reads the "Hue" and "huepoll" dwords itself and calls `ui->enableHue` with them, separately from `ui->applyHotkeys()` after the tray icon goes in. Only hotkeys and bridges come back from stored preferences. Other switches, such as the fixtures' socket, are only applied when the user goes through the dialogs. I want one UI entry point, `applyExtras`, that restores all of it in one place: hotkeys, socket, bridges and the rest. `run` then stops knowing which registry values belong to which feature. The Hue block goes away and the hotkeys call is replaced. `applyExtras` still has to be written in the UI class, probably reading the same "Hue"/"huepoll" values plus whatever the socket stores.

The dialogs need their templates from the program's resources (109 to 112). So in `tintelMain`, once the toolkit startup checks have passed and before `run`, I register `DialogTemplates()` with `yt::SetDialogResources`. The pointer passed is to whatever `DialogTemplates()` returns. I need to check that it is a long-lived object, such as a function-static, and not a temporary. The two new headers supply those names.

On shutdown, after `resetDisplays`, I call `controller.fixtures.setFixtures(0.0, 6500.0)` so the fixtures go dark at neutral colour, next to the existing `FinalPass(1.0f, 6500.0f)` for the bridge. It is unconditional, so `setFixtures` has to be harmless when no socket was ever opened. A test should check that stored switches take effect without opening any dialog, and that exit sends zero brightness at 6500 K to the fixtures.